The discovered-units grid in the discovery window misbehaves when addresses are edited from the keyboard. Leaving an address cell with Tab or Shift+Tab tidies the cell the cursor lands on instead of the one just edited. Pressing Enter on the grid, in a cell editor or in the interface box starts a new search, which empties the grid and throws away every address typed. Enter on a focused button does not press that button. The grid should also match its design: vertical lines only, with the whole row of the current cell highlighted.

Today the grid's delegate exists only so the window can follow the text of an address cell while it is edited; it forwards `textEdited` to the form. When editing ends, the form hears `closeEditor` and calls `PSUsSGEditingDone(PSUsSG->currentRow(), PSUsSG->currentColumn())`. That works for Return and Escape, but with Tab or Backtab the view has already moved the current cell before it reports the editor closed. So the tidying runs on the neighbouring cell: the typed text stays untidied and the neighbour gets rewritten.

The fix is to remember which cell each editor belongs to. I store a `QPersistentModelIndex` as a property on the editor in `createEditor`; `closeEditor` passes the editor, so the handler reads the cell back from it. A persistent index follows the model if rows shift while the editor is open. Tracking the previous cell through `currentCellChanged` would also work, but it depends on the order of signals and fails when the editor closes without the cell moving. If the property is somehow missing, I fall back to the current row and column as before. I also guard a null editor before setting the property.

For the look, I turn off the view's own grid with `setShowGrid(false)` and have the delegate paint. After the normal paint it draws one line down each cell's right edge, in the colour the style reports for `SH_Table_GridLineColor`, so the lines match what the table would have drawn. To highlight the whole row, `initStyleOption` adds `State_Selected` to any cell whose row equals the view's current row. When there is no current index the row is -1, which matches nothing. The view only repaints the cells whose state it thinks changed, so I update the viewport on every `currentCellChanged`; otherwise the old row would stay lit. The delegate holds the view through a `QPointer` so a late paint cannot reach a destroyed view. Because the delegate now does more than address cells, I rename it to fit.

Enter is the other half. `keyPressEvent` starts a search on Return or Enter whenever `SearchB` is enabled. Keys only reach the form when the focused control ignores them, and Enter from a cell editor probably still bubbles up after the delegate commits. So finishing an address with Enter wipes the grid. I now let every other key pass straight to `QWidget::keyPressEvent`. For Enter, if the focus is a `QPushButton`, I click it when it is enabled. If the focus is the grid, anything inside it such as its editor, or `AdrListCB`, I do nothing. Otherwise I click `SearchB` when it is enabled. Using `click()` rather than calling `SearchBClick()` directly keeps the button's own wiring in charge; I should confirm that `clicked` is connected to the same handler, so the "Find devices" path is unchanged.

A few edge cases remain. A disabled focused button swallows Enter rather than falling through to search, which seems right, since the user aimed at that button. Walking up the parent chain stops at the form itself, so a widget outside it never matches.

Tests should open an editor in a found row, type an address, then leave with Tab, Backtab and Return. Each time, the edited cell should hold the tidied address, the current column should be where the key moves it, and the cell moved to should be untouched. No search should start. A second test should show that Enter on a focused button presses it, and that Enter in the grid leaves the rows in place.